A few short sound effects are too quiet next to the rest of the effect set. The coin/key ping, the cancel or refused cue, the cursor-move blip and the value/page-changed blip get lost under music and louder effects, even though they give key feedback in menus and when picking things up. Players can miss that an input was accepted or refused. Raise these four effects so they are clearly audible and sit level with their neighbours, without changing their pitch, timing or character.

The kEffects table gives each effect one or more voice descriptors, and loudness is set per voice by the vol field. Effect 05 (coin, key) has a square voice at vol 0.22. Effects 22 (cancel) and 23 (cursor move) are at 0.2, and the square voice of 25 (value/page changed) is at 0.16. These are all very short sounds: gates of about 0.035 to 0.3 seconds with fast decays, and 23 and 25 decay to a low sustain. A short percussive blip sounds quieter than a sustained tone at the same peak, so these cues end up lost in the mix.

The simplest fix is to raise vol on just those voices, by about half: 05 from 0.22 to 0.32, 22 and 23 from 0.2 to 0.3, and 25's square voice from 0.16 to 0.24. A global gain or a per-effect scale factor would also work, but it would change every effect or add a field that nothing else needs. Envelope, duty, frequency and step settings stay as they are, so each sound keeps its character. On effect 25 I only raise the square voice, not the triangle overtone at 0.2, because the square voice is what carries the blip. Effect 24's voices stay at 0.22.

I need to check that the mixer has enough headroom. Cursor blips can repeat or overlap with music, so I should probably confirm whether the summed output is clamped or normalised before I assume 0.3 is safe. A test, if one exists for this table, should pin the new vol values for these effect IDs and check that all vol values stay within the mixer's allowed range. The real check is listening in a menu with music playing.